Several dialogs hold their caption labels in members with numbered names like Label1 and Label2. These names say nothing about what the labels caption, which makes the code hard to follow. Each label member should get a name that says what it captions.

In LayoutDialog, buildControls creates the "Room Number (00 - 29):" label, sets its buddy to RoomNumber, and puts it in the number row. The member is still called Label1, so a reader has to trace the code to learn what it is. I am renaming it numberLabel_, in the header declaration and at each use in buildControls. The same cleanup is going through ColumnEditor and LevelDialog, and I am using the same name in ColumnEditor for its room-number label so the two dialogs read alike.

The object name must stay "Label1". Lookups by object name, such as findChild or style sheets, probably rely on it, and changing it would break them for no benefit. Behaviour is otherwise unchanged: the text, buddy and layout placement all stay the same. I should still search for any other use of Label1 in LayoutDialog before building. A test should confirm that the label is still found by the name "Label1", keeps its text, and has RoomNumber as its buddy.